The open-file dialog for acquisitions only offers "*.img" under Interfile, so users cannot see or pick .hdr, .h33 or .i33 Interfile files there. There is also no way to browse every file and have it read by its extension. Users with MedCon or header-named Interfile files should be able to open them directly, the same as the other formats.

Today acquisitionFilters returns four entries: DICOM "*.dcm", IDB "*.idb", Interfile "*.img" and IMA "*.ima". readAcquisitionHeader switches on the filter number, so the caller has to know the format up front. acquisitionFormatOf already maps extensions to filters, with .img, .hdr, .h33 and .i33 all going to Interfile. The dialog just doesn't expose that. I'll widen the Interfile pattern to "*.hdr *.h33 *.img *.i33". I'll also add a fifth "All files" filter with pattern "*", backed by a new French/English text and a constant, kFilterAllFiles = 5. When readAcquisitionHeader gets that filter, it swaps in acquisitionFormatOf(path) before the switch. That reuses the existing extension logic rather than sniffing file contents. Any file with an unknown extension falls back to DICOM, as acquisitionFormatOf already does. The header comments listing the filter numbers need updating too.

In the phantom test I'll check three things. Filters number exactly kFilterAllFiles, and the last one is "*". For each phantom file, its own format's pattern contains "*" plus its extension. Reading each file through kFilterAllFiles gives the same study as the DICOM reference.